Many tests read their round count or seed from an environment variable, and each repeats the same long "is it set? then read it, else use the default" expression. The copies are noisy and easy to get subtly wrong. I want one consistent way for all of them to read these numbers, with the same defaults as today.

In this test, everyRowReadsBack checks TOMBRA_PANELROWS_ROUNDS with qEnvironmentVariableIsSet and, if it is set, uses qEnvironmentVariableIntValue. Otherwise it falls back to 4. The seed TOMBRA_PANELROWS_SEED works the same way, defaulting to 7919 and cast to quint32. The same pattern appears in the chip list, XLS, schema.ini, ODBC, stripe, chip job and workbook tests, sometimes crammed onto two lines. I'll route them all through a single TestHarness::envNumber(name, fallback) that returns an int, and do the quint32 cast at the call site.

I will keep the semantics as they are. A variable that is set but not numeric probably still yields 0, just as qEnvironmentVariableIntValue does, unless the helper is meant to change that, and I still need to check what it does there. The TOMBRA_STALE_ROUNDS line uses qMax with a plain read and does not use the set-or-default pattern, so I'll leave it alone. Tests should confirm that each default stays the same when the variable is unset, and that a set variable overrides it.